The package table's column layout is spelled out by hand in several places: the home catalog setup, loading the catalog, entering the home view, switching to the upgrade view, and the uninstall page setup. Each place repeats its own header labels, hidden columns and widths, and reading a package record back from a row is a private helper of the catalog page. These copies can drift apart, so switching between views may leave wrong columns visible or wrong widths. Each view's layout should be defined once, and reading a record from a row should be shared.

Today `CatalogPage::setUpTable` calls `PackageTable::configure` with thirteen header labels and the widths 20, 40, 80, 220, 150, 80, 140, then hides `ColumnSpacer` and `ColumnCheck`. `UninstallPage::setUpTable` also calls `PackageTable::configure`, but hides no columns, and it uses a different label list, where "软件名称" sits at index 2 rather than 3, and the widths 20, 40, 80, 280, 170, 140, 120. After setup the catalog page keeps changing the layout by hand. `loadCatalog` hides the spacer and check columns again. `enter` hides them and sets the name, version and size widths to 220, 150 and 80. `showUpgradeView` shows both columns and sets those widths to 280, 170 and 140. All of these numbers are scattered literals, so the home and upgrade layouts exist only as sequences of calls.

The upgrade view reuses the catalog table, so its layout depends on every earlier call having happened in the right order. Nothing names "the home layout" or "the upgrade layout". If someone adds a column or changes a width, they have to find each place by hand. `recordFromRow` has a similar problem: it knows which cell holds which `RpmData` field (rpm, key into `m_icon`, exec, type, display name, version), but it is a private static of `CatalogPage`. Any other page that needs this has to copy the mapping.

I want one place, `PackageColumns`, with a `View` enum of Home, Upgrade and Uninstall. It needs `configure` for first setup, including headers and widths; `apply` for switching views, covering visibility and widths; `showColumns` for visibility only, which is what `loadCatalog` does now; and `recordAt` to take over `recordFromRow`. I could keep adding width helpers to `PackageTable`, but that class is about cells and filling rows. The per-view policy is a separate concern, and both pages need it. `setRowOperation` then calls `recordAt` directly, and the declaration in the header goes away. The style sheet calls stay in the pages because the texts belong to `ShellTexts`.

Some edge cases need care. `apply` has to be correct no matter which view came before, because pages switch in any order. Home must re-hide columns 0 and 1 after Upgrade or Uninstall has shown them, and it must restore 220/150/80 after 280/170/140. The two header sets differ in where the name label sits, so `configure` must keep each view's own labels and must not unify them silently. The last width also differs (140 against 120). `recordAt` on a row without items should give empty strings and must not crash. The size is deliberately not read back, because the cell shows a formatted value like "2.50M" and not the raw byte count.

The uninstall page's setup also moves to `configure(table, View::Uninstall)`. Its focus policy and select-all reset stay where they are. I still need to check whether any other code calls `hideColumn` or `setColumnWidth` on these tables with the old constants.

For tests, the first should fill a row with `PackageTable::fillRow` and read it back with `recordAt`. It should cover plain values, markup and quotes, empty cells and a long version. It should also check that the size is not recovered, that the size cell shows megabytes, and that an empty row gives an empty rpm. The second test should configure for Uninstall and step through Home, Upgrade and then the target view. It should then check the visible columns: 2 to 6 for Home, 0 to 6 for the other two. It should also check the name, version and size widths: 220/150/80 for Home, 280/170/140 otherwise.